The Apps screen gallery only shows the three original fake apps: an AppImage with leftovers, one with markup in its name, and one that can't be removed. The screen now handles the other ways Linux installs apps, but none of that appears in the gallery. There is no picture of a user Flatpak that can be uninstalled, a system Flatpak or snap that only offers a removal command, or a distribution package. There is also no picture of the uninstall alert for a Flatpak. Reviewers need these shots to check the layout and wording for each kind without a real system.

Today every row in the gallery builds its model through `setup`. It makes a `FixtureModel` and an `AppsFixture`, starts the model and, when `withReport` is true, applies the three-app report. The alert row clicks the inspector's uninstall button on a loaded view. It copies the resulting `UninstallAlert` from its text and informative text, rejects the original, and returns the copy. A `unique_ptr` makes sure the view is deleted afterwards. The fixture can now also apply a seven-app report with `applyKinds()`, which adds Notes, Photos, Chat and the browser. The gallery never uses it.

I'll give `setup` a third flag, `withKinds`, defaulting to false so every existing row is unchanged. When it is set, `setup` calls `applyKinds()` instead of `apply()`. The seven-app report already contains the original three, so the two calls are alternatives, not steps to stack. That means `withReport` is ignored when `withKinds` is on. The new rows pass `true, true` anyway to keep the call readable. A separate setup function would also work, but it would duplicate the fixture wiring for no gain.

Next come four view rows at 1280×820, each selecting one app by the path the fixture exposes. `notes` shows the user Flatpak, which is the one packaged kind the uninstaller accepts (`isUserFlatpak`), with its data under `~/.var/app`. `photos` shows the system Flatpak. Since `canUninstall` only lets a Flatpak through when it is the user's, this one should show the flatpak removal command rather than an Uninstall button. `chat` shows the snap with its command and `~/snap` data. `browser` shows the distribution package. The row descriptions say what each picture should show, so a reviewer can compare them against the render.

The alert code now has two callers, so I'll pull it into an `alertOf` helper. It takes ownership of the shown view at once, so the view is freed even when no alert appears and the helper returns nullptr. One thing changes in the copy. It now passes the original confirm button's text, with a null parent, to `UninstallAlert`. The old two-argument copy left the confirm label at whatever the constructor defaults to. The Flatpak alert describes a removal by flatpak, with the data going to the Trash, and its button label may well differ. A copy without that label would misrepresent the real alert. Carrying it over also keeps the Editor alert faithful to its source. The alert row keeps `QSize()` so the dialog is grabbed at its natural size.

The file's header comment should mention the added kinds, and that is the only documentation to touch here. The fixture already records tool commands instead of running them, so building these views, or clicking uninstall for the alert, runs nothing on the host.

What a test or gallery check should pin down: every new row produces a non-null widget. `apps-flatpak-alert` in particular must find an alert, which confirms that Notes is accepted as uninstallable. The Photos, Chat and browser views should show a removal command and no enabled Uninstall action. The existing rows should render exactly as before, since the defaults keep their path through `setup` unchanged. It would also be worth checking that the copied alert's confirm text matches the live alert's for both Editor and Notes.